The ball's 8 px size and the paddle's top edge (used as the bullet spawn height) are each hard-coded as private constants in more than one source file. If the sprite or layout changes, these copies can drift apart and break clamping or firing. Each value should be defined once and shared.

The paddle code keeps its own kBallSize of 0x80000 (8 px). shrink() uses it to clamp held balls back inside the narrower bar, and catchBall() uses it to keep a caught ball on the paddle. The playfield has a similar problem: it keeps kBulletY at 0xC20000 (194 px), commented as the bar's top edge, so bullets spawn at a number copied from the paddle's geometry. Each file owns a fact that belongs to another class. If either number changes in only one place, balls get clamped to the wrong edge or bullets spawn off the bar.

I'll reference Ball::kSize and Paddle::kTop and drop the local copies. Those are probably public static constexpr members that still need declaring in the Ball and Paddle headers, with the same values (8 px and 194 px), so behavior stays the same. Other users of an 8 px ball literal, such as collision code, should also be checked. A test should check that a shrunk paddle keeps a held ball's right edge at x_ + width_, and that bullets spawn at Paddle::kTop.